No test today shows what happens when a disk fills up while the program writes its files: the history, SQL files, settings and results. We need to check that on a full disk each file is either written whole or left as it was. That takes a small disk the tests can fill on purpose. Where that disk cannot be set up, the test should be skipped with a clear reason instead of failing.

SqlWorkspace writes through its own QSaveFile helper, escribirTodo, and is moving to a shared whole-or-nothing writer. To show that every writer behaves on a full disk, the tests need a full disk. Creating a huge file on the real filesystem is slow and risky. I'll add a helper to the test utilities that mounts a tmpfs of a chosen size, 256 KiB by default, over a fresh TempDir. Mounting needs root. So the constructor checks geteuid first and otherwise records a reason in motivo(). If mount fails it stores the strerror text. Tests can then skip with that message rather than fail. The destructor detaches the mount only if the mount worked.

llenar() makes a filler file and writes 4096-byte blocks until a write fails, expecting ENOSPC. It then writes single bytes so no partial page is left over. The class can't be copied, so the mount is undone only once. Tests should then confirm that each writer throws, leaves the old content, and leaves no stray files.